The main window has no way to watch the traffic passing between the program and the drive. Users want a bus monitor they can open from the Display menu as "Bus Monitor". It should open in its own window beside the pages, so that they can keep watching the frames while they move between pages. Asking for it again should bring the open window forward, not make a second one.

CMainDlg today holds a reference to the DriveSession but not to the CADO database. The database only goes into the constructors of the pages that need it and is never kept. A monitor made on demand needs both the session and the database later, so I keep a CADO& m_database member beside m_session. I also add a BusMonitor value to MenuCommand, next after RegisterTool, and a Display menu entry whose handler calls ShowBusMonitor. The alarm page's constructor now takes the database as well, which probably needs a look in that page.

I don't make the monitor one more page in the fixed set. A page would hide whatever page the user is watching, so the monitor becomes a separate top-level widget parented to the dialog, created lazily the first time it is asked for. I hold it in a QPointer<CBusMonitor> so that it resets to null if the window is ever destroyed, and the next request then builds a new one. Each request shows, raises and activates the window. A test should check that choosing the menu entry twice leaves exactly one monitor, and that the monitor is visible.